The text editor's Open and Save file dialogs offer an "All" filter of "*.*". Off Windows, that pattern matches only names containing a dot, so files like README never appear. The "All" choice should list every file, as it does on Windows.

TKLVTextDialogFrm builds its OpenDialog and SaveDialog through the shared fileDialog helper. It passes two filters, a text-file one and "All (*.*)". Qt matches name filters literally. On Windows "*.*" means any file, but here it needs a dot in the name, so dot-less files drop out of the "All" view. The shared helper's own default, "Any (*.*)", has the same fault. The fix is to use "*" in all three places. I prefer that to adding "*" beside "*.*" or special-casing the platform, because "*" alone already matches everything everywhere.

The FormLayout test compares nameFilters() to exact strings, so it has to expect "All (*)". I also want a behaviour test that makes a folder with README and notes.txt. It should open each file dialog reached from the items editor's load and save buttons and from the text editor's open and save buttons, select the last filter, and check that README is listed.